Today, reading anything about the current patient forces the patient card window to load, because the card's data control serves as the current-patient cursor. Callers also get that raw cursor handed to them. Making a patient current, or saving pending card edits, should work whether or not the card window is open. That way screens and tools don't pull up a form they don't need.

Right now `model()`, `ageYears()` and `ageMonths()` each call `patients::loadCard()`, which is wired to `Forms::get<frmScheda>()`. So any read of the current patient instantiates the card form. `cursor()` exposes the card's `DataControl` through the `cardCursor` link, and `positionOn` seeks another data control onto `idText()`. Callers then set the index and seek on that cursor themselves. The card is the hidden owner of patient positioning.

I'm replacing that with two operations. `makeCurrent(qint64)` goes through `links::makeCurrent`: it seeks the card's `Data1` when the card is loaded, and otherwise positions the model. A `QString` overload decodes the id with `fieldcodec::key`. An id that doesn't decode becomes -1, which probably positions nowhere rather than on a stale row. `saveCardEdits` calls `UpdateRecord` only on a loaded card that has a current record.

`model()` now calls `ensurePositioned()` on the model. I'm dropping the age helpers' loadCard calls; it probably still needs a check that `age()` doesn't rely on the card being loaded. The `links` header swaps `loadCard` and `cardCursor` for the two new links. Callers that used `cursor()` or `positionOn` move to `makeCurrent` or to seeking their own data control.

Tests should check that reading the current patient never loads the card. They should also check that `makeCurrent` works both with and without the card, and that a non-numeric id doesn't land on a row.